When a script hands ShellOpen a bare program name that is not an existing file, such as "Calc.exe", the program should be started, not opened as a document. If it cannot be started, ShellOpen should stay silent and show no message, the same as it does elsewhere.

ShellOpen currently treats its argument as something to open through the shell stub's open path. The existing ShellOpenReportsNothing test expects that nothing is started in its case. A bare name like "Calc.exe" is not a file on disk, so opening it as a document probably fails or does the wrong thing. The desktop calculator is meant to be launched as a program. I want ShellOpen to fall back to starting the name as a program when no such file exists. OpenCalculator already starts calc, but it reports a missing calculator. ShellOpen must never report anything, so I should not simply route through it.

The test uses the shell stub. Calling ShellOpen with "Calc.exe" should leave exactly that name in started and leave opened empty. Then, with programsStart set to false, a second call must not raise any message. The stub probably has to record starts and the programsStart flag, so I need to check that this is in place.